The 'Rectangle Aperture' menu tick and the controls it affects do not follow the selected object. Switching from an object that has a rectangle to one that does not leaves the tick, the width and height ranges, the labels and the disabled radio buttons as they were. Clicking the menu then acts on the wrong state and can turn another object's rectangle off. Each object should show, and change, only its own rectangle setting.

Today ApplyObjectSettings(k) always loads UpDown8 and UpDown6 from v.Width and v.Gap. Nothing there resets RectangleAperture1's check state, the enabled state of RadioButton1–3, the label colour and text, or the spin ranges. Those probably stay as RectangleAperture1Click last left them. A tick set on object C therefore survives a switch to A, and the next trigger toggles from the wrong starting point. I'll add ShowRectangleControls(k). It reads the object's BackgroundForm from FrameDataLines[0].Objects[k-1] and compares it with BackgroundFormKind::Rectangle. It sets the tick, enables or disables the three radio buttons, and either restores the labels with a 0–25 range or paints the sky colour with "Height" and a 1–51 range, enabling both spin boxes. It returns early when k is outside 1..3.

Tying the state to the stored object data, not to the click handler, means any object switch reproduces it. ApplyObjectSettings has to call this first and then set positions from RectAperture.RectangleWidth/Height[Slot(k)] when v.RectangleAperture is set. Setting the range before the position matters, so that values such as 31 are not clamped. A test should select C, set a rectangle of 7×31, and then select A. It should expect no tick, a maximum of 25, enabled radios and A's own BandWidth and Gap. Back on C it should expect 7 and 31. Toggling A twice must leave C's rectangle and A's TrackMode, BandWidth and Gap untouched.